When one `<use>` refers to another `<use>`, the drawing comes out wrong. The same goes for a `<use>` placed inside a `<symbol>` or a group that is itself used, and for an element that declares its own SVG namespace or prefix. The reader may drop the shape, misplace it, or behave unpredictably, because copied elements can end up pointing at namespace information that no longer exists by the time geometry is read. Every one of these documents should draw exactly one square, shifted by the sum of the `x` offsets of all the `<use>` elements on the way. Real files nest references like this often.

To expand a `<use>`, the reader copies the referenced subtree into the document and reads shapes from the copies in a later geometry pass. The copies probably keep pointers to the namespace records of the nodes they were copied from, not records of their own. When the source is itself a temporary copy, such as an earlier `<use>` expansion, that source is freed before the geometry pass runs. The surviving copy then resolves its element and attribute namespaces through freed data. So whether a `rect`, `g` or `symbol` is recognised as SVG, and whether `href` or `xlink:href` is found, depends on what that memory happens to hold.

I want each copy to own, or reconcile onto its new parent, every namespace declaration it relies on, so nothing it reads outlives its source. The other route the code suggests is to keep every intermediate copy alive until the whole read finishes. That only postpones the lifetime problem, grows with the nesting depth, and leaves copies tied to nodes they do not belong to. Which exact namespace call fits depends on how the copying is done now, and I still need to check that.

The cases that matter are these: a plain use of a use with no offset, and a chain of three uses with `x` set to 1, 2 and 3. A symbol containing a use, and a group with its own default `xmlns` that holds a use, are both reached through a further use. The last case is a prefixed `svg:rect` used by an element that redeclares the default namespace. I will add a `ReadSvg` test that loops over these. For each one it asserts there is exactly one shape, that its first point's x equals the summed offset, and that the transformed far corner lies at that offset plus 5, with y equal to 5.